This table of special-file cases repeats checks that other tests already own. It loads short, empty, over-long and folder "maps", saves 300-letter names, and covers non-ASCII names and a folder in the way of a save. Each of these runs here and again somewhere else, so the suite takes longer and a single wording change means editing two places. The table should keep only what it alone covers: FIFOs, links and devices in the way, and names at the platform's length limit. Anything dropped should be easy to trace to its owner.

Today `cases()` builds one static list of `Case` entries, each with a name, an `Action`, a file name, an optional setup function and an expected message fragment. The load half writes a 1000-byte file, an empty file and a file of `MapFileBytes + 100` bytes, creates a folder, and then checks the FIFO and link cases. It ends with a non-ASCII name and a name of `limit - 4` letters, both written by the `regular` helper. The save half covers the longest name, 300 letters, one byte over the limit, short and long non-ASCII names, a folder in the way, a FIFO and a link to `/dev/zero`.

The short, empty, over-long and folder loads are mapfiles_test's job, and 300 letters belongs to the name dialog's tests, so I'll remove those rows. I'll also drop `LoadNonAsciiName`, `LoadLongestName`, `SaveNonAsciiName` and `SaveOverFolder`. I still need to confirm that other tests really cover these before I delete them, because the comment I'm adding names only the first group. I'll say in a comment where the named cases now live, so nobody adds them back thinking they're missing. Once the two regular-file loads are gone, `regular` has no callers and goes too. `fifo`, `link`, `letters` and `nonAscii` all still have users: `nonAscii(100)` for the too-long save, and `letters` for `SaveLongestName` and `SaveNameOneByteTooLong`. `limit` stays as well.

I'm deleting rows rather than marking them disabled or behind a flag. Duplicated coverage has no value to keep around, and a comment pointing to the owner does more than a dead entry. The `limit - 4` versus `limit - 3` pair stays, since it pins the exact boundary on the real temp filesystem. The FIFO, device and link-target cases stay because they are the point of this file.

Nothing new needs testing. What the remaining table must still pin down is that a FIFO or a link to one is refused, naming "FIFO". Saving over a link to `/dev/zero` must be refused as a "device". A name at the limit must save, and one byte over must report "File name too long". Nearby test files are being trimmed the same way, so I'll check afterwards that each dropped behaviour still has at least one test somewhere.